Copying a large file with CopyFileAs is slow at the very end. The whole file is copied into the page cache first, so the final sync has to flush all of it to disk in one go and stalls for a long time. The data should instead reach the disk steadily while the copy runs, so the last sync waits only on a small tail. This should hold both for the in-kernel copy and for the buffered fallback.

Right now CopyFileAs loops on copy_file_range in chunks of kCopyChunk. When the file system or a replaced pwrite rules that out, it falls back to reading into a buffer and calling out.Write. Neither path tells the kernel to write anything back while copying, so dirty pages pile up until the sync at the end, and that sync then has to flush the whole file. The fix is to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece as soon as it is written. That call only starts writeback and does not wait for it. I keep a running offset, copied, and advance it by each chunk's size. A small lambda used by both paths keeps the offset in one place. I still need to check that the closing fsync stays in place for durability, because sync_file_range does not flush metadata.

One edge case matters. When copy_file_range fails partway with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the output is truncated and the input is rewound, so copied has to go back to zero as well. Otherwise the fallback would hint at the wrong ranges. In the fallback, the hint is issued only after a complete successful Write. I ignore the return value of sync_file_range on purpose, since it is only a hint. A test should check that the copied bytes are identical on both paths, including the case where the kernel copy falls back after a partial copy, and that the full-disk error is still reported.